The page cannot reach any of the sync feature yet. The command dispatcher knows only the vault, entry, TOTP and password-generator commands, and a comment says the sync commands will join with their own module. The page needs to ask for the sync status, sign out, sign in through the browser and start a sync, all under the command names sync_status, sync_logout, sync_login and sync_now. Sign-in and sync wait on the browser and the network, so they must not freeze the window's event loop while they run.

Right now dispatch_command walks kCommands. Each entry is a SyncBody that runs inline, and its result goes to the responder through resolve or reject before the call returns Handled::Yes. That fits sync_status and sync_logout. They only read or clear local state, so I add two small wrappers to the table. run_sync_status passes sync_status(app) through write, the same way other structured results probably go. run_sync_logout passes sync_logout(app) through answer. Both come from a new sync_commands header.

sync_login and sync_now cannot work that way. pkce_login waits for the browser to come back to a listener on 127.0.0.1:43117, and sync_now talks to the server. If either ran as a SyncBody, the window would hang for the whole time. So I add a second table, kAsyncCommands. Each entry holds a plain function pointer that takes the AppHandle, the AppState and a shared_ptr to the Responder. It starts the work on a task of the shell's run time and returns at once, and the task answers later through the responder. I use captureless lambdas so they turn into the AsyncStart pointer and the array can stay constexpr. The responder is a shared_ptr because the task outlives the dispatch call.

In dispatch_command, the async loop runs after the sync loop. It moves the responder into start and returns Handled::Yes, and unknown names still fall through to Handled::No. The start functions probably reach the run time through app.shell(), which can be null in tests or before start-up attaches the shell. They need to reject cleanly in that case rather than dereference it, and I still need to check that. Tests should pin down four things. Each of the four names is handled. The two sync commands answer in the same dispatch call. The async commands return before the responder is answered, using fake Services from set_sync_services. An unknown name is still Handled::No.